When a new game is started after a lost one, it is marked alive at once, but its level, score and board are only stored once its first board is laid out. If the process ends before that, resuming brings back the lost game's level, score and board. A new game should be resumable as a fresh start from that moment.

Right now `newGame` calls `setAlive(true)` first and resets the in-memory level, score and target. Nothing of the new game reaches the store until the first board fill. The store therefore still holds the previous game's `currentLevel`, `currentScore`, start score and cell layout. If the app dies before the first fill, `resumeGame` sees an alive game and reads the stale values. The fix is to write the starting values with `saveLevel`, `saveScore`, `setStartScore(0)` and `clearGameScore` in the same frame as marking the game alive. I also store an all-empty layout through `board::saveLayout`, and I call `setAlive(true)` after all of these, so everything goes out in one write.

An empty layout would normally look damaged to the board loader and get logged. So `StarMatrix::fillBoard` has to treat an empty saved layout as "no board yet" and lay out a fresh one without a damage line. A genuinely damaged layout, such as pieces with no pair, must still be logged.

The tests should check three things. The starting values must be on disk as soon as the game is alive. A resume before the first board must give a fresh 100-piece board with level, score and start score at 0. The damaged-layout log must remain.

I'll also update the `resumeGame` comment, since missing keys now come only from older stores.